Every shape's build hook takes the drawing-side view class, so the model layer depends on the draw layer. Text and image also each copy the same bounding-box build and hit-test logic. Shapes should build against a model-level view state, keeping the model independent of drawing code.

In this header the base shape forward-declares PView2 and its virtual build(PView2&) is a no-op. Curve, brush, group, text and image override it and include draw/view2.h to reach things like depth, stackDepth, pushShape and kind(). That ties the model to the drawing code. Text and image also repeat the same steps: take the raw bounds, call buildBoxPath, then pathBounds. Their hit tests are duplicates too, each using its own boxTolerance constant.

I'll rename the parameter to PViewState everywhere. The forward declaration here changes, and every override has to match the new signature or it stops compiling. The overrides then include model/viewstate.h. I'm keeping a rename over inventing a new interface so the callers stay the same: PViewState needs to offer the same depth, stackDepth, pushShape and openGL kind. The shared box building and containment can then live next to it. A test should show that text and image hit-testing and curve building behave the same before and after.